Every file a job slot processes allocates a fresh byte array for its source, sized to the file, and frees it afterwards. In long runs over many large files this means repeated large allocations and heap churn. Each slot should reuse its memory from one source to the next.

Today TFileWork::Complete calls ReadSource, which returns a std::optional<QByteArray> built by ReadRegularFile. That function has QFile::read allocate a new array of st_size + 1 bytes. After Worker.Make, Complete clears File.Request.Source, so the allocation is dropped for every file. Each slot thread works on one file at a time, so I give Complete a QByteArray& Buffer that TJobSlot::Serve owns for the whole loop. A run-wide pool would need locking, and slots already complete files side by side. I add ReadRegularFileInto, which resizes the caller's array and reads into its data. ReadRegularFile is kept as a thin wrapper around it for its other callers. The source is moved into File.Request.Source for the worker and moved back into Buffer afterwards, so the capacity carries over to the next file.

The edge cases matter. A file larger than MaxBytes, a failed read, or a file that grows past its stat size must leave the buffer empty (resize(0), which keeps capacity) and return false. An empty file is still refused. I also need to check that resize keeps the allocation when the size drops, since the memory kept is the reason for the change. If Make throws, Buffer stays moved-from, which is acceptable. Tests should cover a growing file being refused, an oversized file, and two sources of different sizes read in a row so that no stale bytes survive.